The new settings dialog has tabbed pages, and Ctrl+Tab should switch between them as it does in any Windows property sheet. Today our dialogs are run through the system's modal dialog box, so the dialog manager handles keys such as Ctrl+Tab before the dialog ever sees them. A dialog needs a way to act on a keystroke before the dialog manager does. Separately, the settings dialog's layout is drawn at a design DPI other than 96, so our dialogs should be able to say which DPI their pixel sizes refer to. Existing dialogs must behave exactly as before.

Show_Modal builds an in-memory DLGTEMPLATE and hands it to DialogBoxIndirectParamW. That call runs its own message loop and puts each message through the dialog manager before we get it. End calls EndDialog, which only works inside that loop. No virtual point exists where a subclass sees a raw MSG first, and On_Message only gets what the dialog procedure receives. By then the dialog manager has already acted on the navigation keys. This is why Ctrl+Tab cannot reach a tabbed settings page.

Other routes exist. I could subclass every control, or answer WM_GETDLGCODE on each of them, but the base class creates controls generically through Add_Control, so both would spread into every control. A message hook would be more machinery than the problem needs. The direct fix is to own the loop. I create the dialog modelessly with CreateDialogIndirectParamW and disable the owner myself, which gives the same modality. Each message goes to a new virtual Pre_Translate first, then to IsDialogMessageW, then to the usual translate and dispatch. The default Pre_Translate returns false, so dialogs that don't override it behave as before.

Running the loop myself brings several edge cases. End no longer calls EndDialog: it records the result, sets an ended flag and posts WM_NULL so a waiting GetMessageW returns. A dialog may call End from within Create_Controls, so I show the window and enter the loop only when window_ exists and the dialog has not already ended. Creation can fail, so result_ starts at IDCANCEL and is reset on each showing, because dialogs are reused. If GetMessageW returns 0, I re-post the quit code so the application's outer loop still ends. If it returns −1, I just leave the loop. I re-enable the owner only if it was enabled when I started, and I do this before DestroyWindow, so Windows activates the owner and not some other window. The template also gets WS_EX_CONTROLPARENT, so tabbing works through child containers such as tab pages.

Anything that still calls EndDialog on this window must now go through End, or the loop would never stop. That includes the IDCANCEL/WM_CLOSE handling in Dialog_Procedure, and it still needs a look. I also assume window_ is set during WM_INITDIALOG inside Dialog_Procedure. I should confirm that, because the loop depends on it.

Scaling is a smaller change. Scaled divides by 96 today. I add a design_dpi argument to the constructor, defaulting to 96, and Scaled uses MulDiv(design_pixels, dpi_, design_dpi_). Existing subclasses need no change. The header gains ended_, result_ and design_dpi_, the Pre_Translate declaration, and Set_Caption, so one dialog object can show a different title each time.

A unit test can pin down Scaled: 96 by default, identity when the monitor DPI equals design_dpi, and proportional otherwise. The loop needs manual or integration checks. End called during creation returns its result without showing the window, and closing the window returns IDCANCEL. A Pre_Translate override that claims Ctrl+Tab gets it before the focus moves. The owner ends up enabled and active afterwards, and an owner that was already disabled stays disabled. A WM_QUIT that arrives while the dialog is open still ends the program.